In the currency positions window, the "guarantee collateral" action and the row it acts on follow the tree's current index, not the row the user has actually selected. When the two differ, the action can stay enabled with nothing visibly selected, or it can act on a row other than the highlighted one. The action should follow the real selection, stay in step when only the selection changes, and behave the same way as the other grid windows.

Right now TfrmPosVal uses Rows->RowOf(ElTree->currentIndex()) in three places. It uses it in selectionChanged() to enable ActChgGO, in RefreshData() to remember m_selectedId for reselection, and in ActChgGOExecute() to pick the row to edit. The only refresh trigger is the selection model's currentChanged signal. But the current index and the selection can move apart: a deselect or a programmatic selection change can leave currentIndex unchanged. When that happens, the enabled state goes stale and the action targets a row the user has not selected. I'll send all three call sites through the shared SelectedRow() helper, which the other grid forms also use now, instead of reading currentIndex inline. Then "selected" means the same thing in every form.

I'll keep the currentChanged connection and also connect selectionChanged to the same slot. That way the enabled state updates whichever signal fires, and an extra recomputation is cheap. Edge cases: with no selection, SelectedRow() should return null, so the action is disabled and ActChgGOExecute returns early. After a refresh, the reselection through m_selectedId has to keep working. A test should clear the selection while the current index stays put and check that ActChgGO turns disabled. It should then select a row and check that the action becomes enabled and that execution uses that row. I still need to check how SelectedRow() decides between several selected rows.